When the data folder sits on a removable disk that has been pulled out, or on a disk that is full, the program gives only bare messages. At start-up it says "数据库打开过程发生错误", and a failed save says "数据保存过程发生错误". The user cannot tell what went wrong. A full disk passes the current writability check, because an empty file still fits on it. The messages should say plainly that the data folder is gone and its disk may be unplugged, that the disk is full, or that the folder takes no writes, so the user can fix it.

Today DataFolderWriteFault opens a QTemporaryFile in the folder. If that open fails it reports "数据文件夹不能写入" with the folder. It then checks that the database file opens for read and write. Both checks only create or open files. A full disk still lets an empty file be created, so the probe passes and the folder is judged fine. A folder that no longer exists gets either the "cannot write" text or, in DatabaseFileFault, a plain missing-file message. Neither names the likely cause, which is an unplugged disk.

I want two changes. First, check for the folder before anything else and return a dedicated message: "数据文件夹不存在：<folder>（存放它的磁盘可能没有接上或已被拔出）". DatabaseFileFault should return the same text when the file is reported Missing and its folder is gone too. Second, make the probe actually write bytes, 64 KiB of them, which is roughly what a save's journal needs. It should then fsync, because some filesystems only report ENOSPC on sync. ENOSPC or EDQUOT should give a "disk is full" message, and any other errno gives the existing "cannot write" text. I use raw ::write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. I prefer that to QFile::write because I need the errno.

Start-up and save failures also need the cause. I'll add WithDataFolderWriteFault, which appends the fault to a given message after "\r\n", or returns the message unchanged when there is no fault. It does nothing when AppDataFolder is empty, so it is harmless before the alias resolves. The start-up path should call the check after log-on so a read-only or full folder is reported up front. The exception handler for failed saves probably needs to route through the new function; I still have to check that.

The tests need to pin down these cases. A nonexistent nested path must give the exact "gone" text from both DataFolderWriteFault and DatabaseFileFault. A disk that accepts an empty file but no bytes I can simulate with setrlimit(RLIMIT_FSIZE) at 16 bytes, with SIGXFSZ ignored so the write fails with EFBIG. That must yield "数据文件夹不能写入：", which shows that the byte write is what detects the fault. The test must also show the probe leaves no file behind, and must restore the limit and the signal handler.

WithDataFolderWriteFault needs its own test. It should return the message unchanged for a healthy folder and append the "gone" text for a missing one. The test must save and restore AppDataFolder so other tests are unaffected.